The mother cat's head is drawn in orange with a yellow glow. In her arena the setting sun is also orange and yellow, so her head blends into the background and is hard to pick out. She should be a grey cat shown against a halo colour that stands apart from the sun. Her kittens should be grey tabbies too, so the family reads as one litter and stays visible in that scene.

Right now catHead paints the head on a 64 by 64 canvas. The ears and the face circle are pal::orange, and the three forehead stripes are pal::rust. A small pal::glowYellow circle sits at (32, 30), and a larger glowYellow disc of radius 30 is drawn on the target canvas behind the pasted figure. The inner ears, the beige muzzle, the lime eyes, the nose and the mouth are fine. The trouble is that her main colour and her halo are the same hues as the arena's sun, so she does not stand out.

I'll recolour the head by hand, since all the colours here are literal palette constants. Ears and face become pal::silver, the stripes become pal::grey, and both glow circles become pal::glowPink. Pink is a better halo because it contrasts with orange and yellow and already matches the pink inner ears and nose. The kittens are built differently: they are assembled from shared art grids, so there I'll recolour their finished canvas, swapping orange for silver and rust for grey. That keeps both cats on the same silver and grey pair. I'll also add a comment on catHead explaining why she is grey in a pink halo, so the choice isn't undone later.

The outline is still drawn after all the fills, so it is unaffected. A test should render catHead and check that no orange, rust or glowYellow pixels remain, that glowPink shows around the head, and that the silver and grey match the kittens' recolour.